Several tests that check a leftover process started outside the group does not hold a run each hand-roll the same bounded wait: a watchdog that kills the recorded pids after a limit and notes that it fired. I want that as one shared test helper, so these tests stay short and cannot get the flag's lifetime wrong.

Today each such test declares a `std::atomic<bool>` before the block, then builds a `testing::Watchdog` with a ten-second limit. Its callback sets the flag and calls `kill_all(recorded_pids(pid_file))`. The test reads the flag after the block. The child-family test and the enlarge test repeat this almost word for word. Correctness hangs on each test declaring the flag outside the watchdog's scope, because the callback holds it by reference. I will move the flag and the watchdog into a `RecordedPidsWatch` in the process test helpers. It takes the pid file and the limit and exposes `fired()`.

The order of the members matters. The atomic comes first and the watchdog last, so the watchdog is torn down (its comment says stopped and joined) before the flag it writes to. The callback captures `this` and a moved copy of the path, so nothing outside the watch needs to stay alive. Each test reads `fired()` inside the scope, right after the call under test. It then checks that the elapsed time is under five seconds and that the watch did not fire. The enlarge test still kills any recorded leftovers afterwards, so they do not linger.